The conversion window writes into the calculator's input line through the calculator window's widget code. The model also reports messages through a callback it is handed at construction. I want the model to own the whole calculator state, with both windows asking it and showing what it returns, so behaviour can be tested and kept consistent in one place.

In main, the model is built with a lambda that turns its messages into message boxes through ShowMessage and FromLatin1. TForm3 gets a callback that calls form2.InsertAtCaret with the text and a tail limit, so caret handling and the input text live in TForm2's widgets rather than in the model. The model therefore never knows what was inserted, and messages reach the screen through a separate path. I am moving the state into the model instead. The model is constructed plainly. TForm3 takes the model plus a callback that receives a Display; TForm3 calls the model's Insert and hands the result to the callback, which passes it to form2.Show. Show puts the message up first and then every field. The reverse arrangement, with the windows mutating widgets and the model reading them back, is what I am getting rid of.

The window fixture's SetUp has to build TForm3 the same way, and AttachConversionWindow now takes a TForm3 so that Show can reach it. Tests should check three things. A conversion entry lands at the input caret within the tail limit. Messages still reach the installed message sink. Show leaves a field's caret alone when that field's text is unchanged.